The main window tests reach into window internals that should not be public. They call the window's `currentFolder()` and `fileCount()` and record message boxes in a test-only log. Those helpers stand in the way of restructuring the window into separate pages. Tests for the start-up opening of a folder should check only what the user sees: the folder view, the file list and the warnings shown. They should also record dialogs the same way the other rename tests do.

This test opens the window at a start folder with some files. It then checks the folder tree's path, the current drive, the window's `currentFolder()`, which files `File1` has selected, and that `m_boxes.shown` is empty. For a folder alone it checks `m_window->fileCount()`. For a file the list does not show, it checks the message box titles and prompts through `titles()` and `prompts()`. The window's helpers go away as the window splits into pages. The box log is being replaced by the shared scripted-boxes type, the same one `FakeWindow` now uses. Its recorded list is `messages`, with `messageTitles()` and `messagePrompts()`.

The `currentFolder()` check adds nothing, because `folders->path()` is already compared against `home() + "/Fotos"`, so I drop it rather than find another route to it. For the file count I ask the `FileList` (`files->count()`) that the test already holds. Nothing else changes: the selection of "a.jpg" and "M\xfcll.jpg" stays the same. So does the single "Achtung!" warning, whose prompt starts with "1 der übergebenen Dateien" for ".versteckt.jpg", and the one selected index for "c.jpg". Whether `messagePrompts()` exists on the shared type needs a look.